Reading and writing 8-byte little-endian values is hand-coded in several places, and the translation of internal or factory result codes into PKCS#11 return values is repeated as small private helpers that overlap. The duplicates drift and are hard to review. The same conversions and the same error verdicts should come from one shared place.

CheckAllowedMechanism rebuilds each 8-byte entry of the allowed-mechanism list with its own byte loop, while other files carry their own little-endian readers and writers. I'll route this read through the shared byte-order helper. The loop keeps its stride of 8, and the size check that rejects a list not divisible by 8 stays in place. The helper must decode the same way as the old loop: byte 0 is least significant, whatever the host order. A test should pin a list with the wanted mechanism in a middle entry, plus a list of odd length.

The file also defines CreationRv and GenerationRv. CreationRv maps RV_NOT_SUPPORTED to CKR_MECHANISM_INVALID. It maps CKR_ARGUMENTS_BAD, vendor codes and anything above 0xFFFF to CKR_GENERAL_ERROR, and passes the rest. GenerationRv turns CKR_ARGUMENTS_BAD into CKR_TEMPLATE_INCONSISTENT. The operation path has a stricter, whitelist-based CreationError, so I won't merge the two into one. I'll keep each policy as its own shared translation, named for where it applies, and move both out of here. The callers of GenerationRv still need a look. They probably want the shared template-values translation that object creation uses too. Tests should fix each mapping table.